When the game sits idle, for example paused or in a menu, the runtime still wakes every millisecond. It also pushes the whole window to the screen at least twice a second even though nothing has changed. That burns a CPU core and redraws far more than needed. Idle waits should sleep until input arrives, and only the parts of the picture that actually changed should be sent out. A window that loses its picture should be repainted in full. Moving the mouse during a pause must not build up a backlog of events, and closing the window several times should still count as one quit.

Right now `present_if_due` returns early when the frame is clean and less than `kRefreshMs` (500 ms) has passed since the last present. So a still picture is composed and sent whole at least every half second, just in case a window manager dropped it. Once the frame is due, the call sends the entire `desktop().compose()` result. `idle_wait` and `DoEvents` both call `wait_for_input(1)` when the queue is empty. A paused game that polls keys in a loop therefore wakes about a thousand times a second. The cost is not one spinning loop but short sleeps combined with periodic full-window presents.

I will make presenting strictly dirty-driven: if nothing is dirty, `present_if_due` returns at once and the half-second refresh goes away. In its place I rely on the backend reporting an `Exposed` event when the window loses its picture. When one arrives while events are taken in, I will tell the desktop to expose itself, meaning it marks everything as changed. That takes exposure handling out of the `DoEvents` loop, where it currently just calls `mark_dirty`. Presents will carry only the desktop's changed rectangles, and nothing goes out if that list is empty. This depends on the desktop gaining `changed()` and `expose()`, and on controls reporting damage. The picture-box side is being written to compare blocks against what was last composed. I still need to check that `expose()` also sets the dirty flag. Otherwise a clean frame would return early and the exposed window would stay blank.

For waiting, I will replace `idle_wait` with a wait that first presents whatever is due, forced, and then sleeps up to `kLongWaitMs`. Menus get a matching event-running variant. `DoEvents` keeps its 1 ms wait and will not force a present before it, so game loops stay frame-limited by `kFrameMs`. Only the long wait forces the present, because sleeping with an unshown change would leave the screen stale for the whole sleep. I am capping the long wait at 100 ms rather than waiting forever. A signal only sets `signal_came` and might not wake the backend, and tool tips are ticked on the clock, so a bounded wait keeps both responsive. All callers of `idle_wait` need to move to the new call, and the header comments must describe the new behaviour.

Longer sleeps make the queue a concern. While paused nobody drains it, and a moving pointer would stack up `MouseMove` events. I will replace the last queued event when it is also a move, so only the latest position survives. Moves separated by a click keep their order relative to it. Quits are deduplicated with a `quit_queued` flag. This also lets `quit_requested` answer without scanning the queue.

That flag has to be cleared everywhere a quit leaves the queue. That means `honour_quit` after it erases the entry, the quit branch of the event loop before it calls the handler, and `reset_runtime`. If any of these is missed, later closes of the window would be silently dropped. Clearing it before the handler runs matters because the handler may run nested loops that call `DoEvents` again.

Tests should pin down several things. A clean frame produces no present at all, no matter how much time passes. An expose leads to a full present. Several closes of the window yield exactly one quit, and after it is honoured a new close queues again. A run of pointer moves collapses to the last one, while a click between moves is kept in order. The long wait presents pending changes before it sleeps, and `DoEvents` still respects the frame interval.